In the additional production request window, the layout above the grid does not hold together. The "Orden de Producción:" caption can run into its order box. The instructions text can be cut off or can overlap the order box or the grid. After the detail loads, the code, required, dispatched and requested columns can be pushed out of view, and the requested column is the one the user types into. Users need to read the caption and instructions in full and see those key columns without scrolling.

The constructor fixes the window size and stretches the toolbar. It then centres the window and leaves `cap`, `IdOrdenProduccion`, `lInstru` and `vsData` at their design geometry. That geometry ignores how wide the caption text actually renders and how many lines the instructions need. So the caption can overlap the box, and the instructions can be clipped or run into the grid. In `GetDetalleAdicional`, `vsData->AutoSize(1)` sizes every column to its content. Wide text columns such as article, supplier and type can then push the numeric columns and the editable `ColSolicitud` off the right edge.

For the header, I size the caption to its text and centre it vertically on the box. I move the box right only when the caption's right edge would reach it, and never to the left. The instructions start just past the box and run to the right margin. They get whichever is larger of their current height and `heightForWidth` for that width. I move the grid's top down only when the instructions or the box now end below it, and I keep its bottom edge where it was. An alternative is a layout, but it would disturb the design positions used elsewhere, so I adjust the widgets by hand. For the columns, I call the shared `AjustarAlAncho` helper after `AutoSize`. It can give up width in `ColArticulo`, `ColProveedor` and `ColTipo` so the rest fits.

The test should find the caption by its text and check three things. The caption does not overlap the order box and its text fits. The instructions fit wrapped and overlap neither the grid nor the box. No column among code, required, dispatched and requested falls outside the grid, and the grid's right edge stays within the window.